The catalog test fixture has two gaps. In the expected JSON, a name that is not valid UTF-8 has each high byte read as Latin-1, so a Latin-1 "résumé.txt" comes out the same as the real UTF-8 one, and the two cannot be told apart. DEL and C1 controls pass through unescaped, so a crafted name can reach the terminal as control codes. The JSON expectations should keep such names distinct and show those controls as escapes. The fixture also needs names that probe this, and expectations for the unescaped output forms (psql -At, mysql -r).

Today the fixture writes three expectation files per catalog file: the COPY form, the mysql -B form and a JSON line built by `json_string`. That function escapes quote, backslash and the named control characters, turns other bytes below 0x20 into \u00XX, and, when the `latin1` flag is set, re-encodes each byte of 0x80 or more as a two-byte UTF-8 sequence. So an invalid name becomes the Latin-1 reading of its bytes. A name like "r\xe9sum\xe9.txt" would then print in JSON exactly as the valid UTF-8 "r\xc3\xa9sum\xc3\xa9.txt" does. Two different files get one JSON name. DEL (0x7F) and the C1 controls encoded in UTF-8 go through untouched.

The fix is to escape each stray byte as a lone low surrogate, \udcXX. A JSON reader then sees a code point that no valid UTF-8 text can produce, so the two names stay apart, and the original byte can still be recovered. I rename the flag from `latin1` to `not_utf8` because it no longer means "treat as Latin-1". Another choice would be to keep the Latin-1 mapping and add a marker field, but that changes the line's shape for every row, and the surrogate escape keeps the `{"columns":[...],"size":N}` form as it is. I am assuming the tool makes the same choice. That part is probably changing alongside this and needs a look, so the expectations match.

For the controls, I add 0x7F to the \u%04x branch. I also catch a 0xC2 lead byte whose next byte is below 0xA0, which is a U+0080–U+009F code point, and write that second byte as \u00XX, consuming both bytes. The order of the branches matters. The `not_utf8` branch comes before the C1 check, so in an invalid name a 0xC2 byte is escaped as \udcc2 rather than read as a C1 lead. The bounds check `i + 1 < text.size()` keeps a trailing 0xC2 from reading past the end. In a valid name that byte cannot be last anyway. The escape buffer moves out of the branch so all three escape paths share it, and eight bytes hold "\udcXX" with its terminator.

The new fixture rows pin these cases. One name sets the terminal title with ESC ] 0; ... BEL. One holds the C1 CSI as UTF-8 followed by "31m". Then there are the UTF-8 and Latin-1 spellings of résumé, with only the Latin-1 one flagged. Their sizes are 0, and their mtimes continue the run of distinct offsets before `december`, so ordering by FileId is unaffected apart from shifting the later ids.

Two outputs are new. `names.bin` holds each full name's real bytes NUL-terminated in FileId order, so a test can compare names byte for byte without any escaping. `expected-raw.tsv` holds the rows whose names contain no line feed or TAB, written raw as b64num-lstat -f size should print them. These are the rows the unescaped client forms cannot split or widen, so they are the only ones where comparing raw output is meaningful. Both streams join the `outputs` array, so a write failure still gets reported. The header comment needs rewording to describe them and the new JSON rule.

Tests should pin several things. The two résumé rows must differ in expected.json, and the Latin-1 one must show \udce9. DEL must appear as \u007f and CSI as \u009b. The title name must carry \u001b and \u0007, never raw bytes. names.bin must round-trip every name exactly, including the 4000-character long one. The raw file must leave out exactly the names holding a line feed or TAB.